The printed summary report draws its history graphs (heart rate, systolic pressure, weight, BMI, abdomen) using its own hard-coded y-ranges, phase colours and x-axis extent. These duplicate the history plots shown on screen, so the two can drift apart. A change to a range or colour on one side then leaves the printed report and the display disagreeing. The summary report's graphs should always match the on-screen history plots in ranges, series colours and session axis. There should be one place to adjust them. Template drawing names and report output otherwise stay as they are.

Today `drawHistory` in the summary report is an if/else chain on the template drawing name. Each branch sets its own y-range: 0–200 for heart rate, weight and abdomen, 50–250 for systolic, 0–50 for BMI. It adds the three phase series using a file-local `PhaseColors` array, or a single black series. The x-range is fixed at 0.5 to `qMax(m_sessionCount, 20) + 0.5` with step 1. Unknown names return without drawing. Nothing ties any of this to the display's history plots, so the two copies can drift.

I want the report to read everything from the display's history-plot table in `display/historyplots.h`. That table gives `HistoryPlots::plots()` for per-plot y limits, `seriesColor(settings, k)` for colours, and `XMinimum`, `xMaximum(sessionCount)` and `XStep` for the session axis. The series come from `m_history.plotSeries()`, indexed the same way, so the history object owns which series belong to which plot. I keep the template names in a static list in table order and map a name to its index. An index below zero still returns early, so unknown drawings stay blank as before. I could have kept the branches and only replaced the literals, but then the series-per-plot mapping would still be repeated here. Indexing by the shared order leaves one source. Its one weakness is that the name list must follow the table's order, and a comment should say so.

Edge cases: the loop runs over `series.size()`, so single-series plots and three-phase plots go through the same path. I assume the pointers in `plotSeries()` are never null. That needs a check where it is built. The `PhaseColors` array becomes unused and goes away. Whether `xMaximum` still keeps the 20-session minimum, and whether the display colours differ from darkGreen/darkBlue/darkMagenta and black, needs a look. If they differ, the printed graphs change on purpose to match the screen.

A test should draw each of the five named graphics and compare the y-range, series count and colours with `HistoryPlots::plots()`. It should check the x-range for session counts below and above the minimum. It should also confirm that an unknown name draws nothing.